Test helpers are copied from file to file. This test file has its own parser that reads a JPEG's picture size from its start-of-frame segment, and an e2e test has its own recursive widget-by-name-prefix search. Each helper should live in one shared place, so a fix or change happens once and every test uses the same behaviour.

This file defines a local JpegSize. It walks the JPEG segments starting at offset 2 and gives up if a segment does not begin with 0xFF. When it meets a start-of-frame marker from 0xC0 to 0xC2, it reads height and width as big-endian 16-bit values and returns true. For any other marker it skips 2 plus the segment length. The loop keeps going only while i + 9 is less than the byte count, and it returns false if no frame is found. Other tests probably need the same check, so I am moving the function into the shared test namespace and keeping the name here with `using test::JpegSize;`. Then the call sites stay as they are.

The shared copy needs the same bounds and marker range, so the existing tests keep passing and the result does not change. I should check whether other files have copies of their own. The e2e file gets the same treatment: its recursive Find becomes e2e::FindWidgetByPrefix, which comes from E2eSteps.h.